When a printed text is wider than its column, it is set smaller, but only down to 60% of its size. Past that it is simply cut, so figures and descriptions can vanish from the PDF or the preview without any warning. A table that does not fit the project's page has the same kind of problem. Nothing should be lost. A too-long text should shrink only down to a size that can still be read, and then carry on over more lines. The preview should tell the user what was adjusted, so the printed result is not a silent surprise.

Today `stringi` is a free helper in the layout code. It measures a one-line text against its area and scales the point size by 0.98 times the available width over the measured width, with a floor of 0.6. Anything still too wide after that is cut, because `bandiere` gives such a text `Qt::TextSingleLine`. `Impaginazione` just copies the project, and it keeps no record of what it changed. The cause of the loss is that fixed 60% floor with nothing to fall back on. I also want the tables fitted to the page before any layout starts, and the new `Adattamento.h` code handles that. The constructor moves into the source file so it can run `adatta` on its own copy and keep the list of what was changed.

I am turning `stringi` into a member. That way it can record the smallest size any text was reduced to and count how many texts had to wrap. Because of this, `riga` loses its `const`. The floor becomes the legible minimum, taken as `std::min` of the current size and `PuntiMinimi`, so a text that is already small is never enlarged. If the text still does not fit at that size, I set a new `spezza` flag on `Elemento`. `bandiere` then uses `TextWrapAnywhere` for it, since a long amount has no spaces to break at. `altezzaTesto` must measure the wrapped height when `spezza` is set, not just when `aCapo` is. The `conta` parameter lets callers measure a text without counting it. Probably this is for a line that gets laid out again on a new page, so it is not counted twice. Zero-width areas still return untouched.

`avviso` joins the fitting notes, the reduced-size note and a singular or plural wrap note. It capitalises the first letter and returns an empty string when nothing was changed. Tests should check several things. A long text in a narrow column should drop to the minimum but no lower, then wrap. A text already under the minimum should keep its size. The warning should read correctly for one and for several wrapped texts, and it should be empty for a project that prints unchanged.